The test of what a command-line run maps only looks for Qt and picture libraries. Any other new dependency could slip into every run unnoticed and add load time, for example through a transitive link or a new library linked into the core. I want the test to fail whenever a command-line run that reads no picture maps anything beyond a short, known set of libraries. Then adding a library becomes a deliberate choice that the test has to be told about, since every run pays for it.

Today the test starts the command-line modes under the loader's file logging and collects the names of the libraries mapped. It first asserts that libc.so.6 is among them, which proves the log was read. It then uses `listed` with the predicates `isQt` and `isPictureLibrary` and expects both to produce empty strings. That is a deny-list: it only catches what someone thought to name. A new shared library in the core of the program, or one pulled in indirectly, passes silently even though every run now loads it.

The fix is an allow-list next to the deny-lists. I write `isExpected`, which matches by prefix against the dynamic loader, libc, libm, libgcc_s, libstdc++, oneTBB and tbbmalloc, fmt, libcrypto, sqlite3 and libplist. I match by prefix because sonames carry version suffixes. That matters most for fmt: I give it as "libfmt.so." so that any major version passes. `listed` takes a plain function pointer, so I add a small `isUnexpected` that negates `isExpected`. A lambda without captures would also convert, but a named function reads better in the failure output.

One edge case: oneTBB may map libirml and the OpenMP runtime libiomp5 when they are installed, to share threads. Those have to be allowed, or the test fails only on some machines. The new check belongs only in the loop over runs that read no picture, because picture runs legitimately map decoders. I also update the header comment to say that non-picture runs map nothing beyond the list. Whether the libraries the program links today match this list exactly still needs checking on a build.